The installer's window is a Qt widget, so the rules of the window (page steps, which caption is lit, what each click does, how an installation runs and stops) are mixed in with Qt types and drawing details. Nothing about its behaviour can be checked without a real Qt window and display, and nobody can say whether another front end would behave the same. The window's rules should stand apart from the toolkit, so that any front end can draw it and deliver input. The same user input should always raise the same events, reach the same page and show the same message boxes.

Today TForm1 derives from QWidget with Q_OBJECT. Its handlers take QObject senders, Qt::KeyboardModifiers and Qt::MouseButton, and Edit1 is a QLineEdit. Closing is done by overriding closeEvent. PageMismatch returns a QString, and there is a public Control lookup by QString name. The constructor sets Qt window flags. CreateControls initialises the background resource, fixes the size and moves the window, fills the palette and picks a DejaVu font with vertical hinting. The install code calls QCoreApplication::processEvents, paces paints with TPaintPacer, and does its byte-count wrap arithmetic in qint64 and quint32. So every rule lives next to a Qt call.

That is the cause of the problem. The page logic, the highlighting and the Install and Stop flow cannot run headless. They also cannot be compared between two ways of presenting the window. I want TForm1 to hold the rules only and to derive from a toolkit-free form base, TForm. The face linked into the program does the drawing and input. Senders become TObject and modifiers TShiftState, buttons become TMouseButton, and Edit1 becomes a TEdit. Names and PageMismatch use std::string. CreateControls should only state what the design says, the caption text and the client bounds, through SetCaption and SetClientBounds. The fonts, palette, resource and taskbar behaviour belong to the face. The comment on the constructor should still say the window is normal and not a tool window, with only a close box.

The code offers another route: keep QWidget and run the tests on Qt's offscreen platform. That still ties every test to Qt's event delivery. It also gives me no way to state that the rules are independent of the toolkit. With a separate base I can have a fake face that runs headless and a Qt face that sends real mouse events, both driven from one table of cases.

Closing needs care. closeEvent becomes an override of Close. The window stays, and the application ends when its message loop takes the request. During an installation RAR->Extract is running inside But1Click and calling Application().ProcessMessages(). There the end has to come after the run returns, not in the middle of extraction. Paced painting becomes a small guard inside But1Click that calls Face().SetPacedPaint(true), and then false again on leaving the scope, so an exception out of Extract still restores normal painting. The wrap arithmetic in RARProcessData moves to std::int64_t and std::uint32_t with the same logic. I need to check it behaves exactly as before for negative Position values cast through the unsigned type.

Other pieces have to follow. The control includes move from the Installer headers to the Controls ones, including FileNameText, TMessageBox, TProgressBar and TTextCaption. EntryName returns std::string. The Control lookup goes away, so whatever called it, probably tests, needs another way to find controls. I have to find those callers. The viewer and label1 files need the same signature changes, and the header comment's handler table gains the Close entry.

The tests should pin down agreement between faces. A table of cases gives moves, presses, releases, right presses and double clicks, each at a point a few pixels inside a named control. For each case the test checks the caption events in order as "control.Event", the resulting page, the lit caption (or none), and the message box texts. The fake face runs the table headless and the Qt face runs it on its real window. Any difference between them is a bug in the rules or in a face.